Peak finding is slow on long signals when it is called repeatedly, as a benchmark loop or a batch of traces does. Every call to find_peaks and local_maxima, and every NaN-free stretch inside one call, allocates its working buffers from scratch: the turning points, the valley lows, the bases, and the stack of open maxima. Mapping and faulting in that fresh memory accounts for a large share of the run time. Repeated searches should stop paying for it. The public interface, the results and thread safety must stay exactly as they are.

Today turning_points builds and returns a TurningPoints by value, resizing maxima and minima to about half the sample count before trimming them. valley_lows_from_minima and valley_lows_by_scan each build a new ValleyLows with two vectors of k + 1 entries. prominence_bases returns a new Bases, and inside it makes a continues_as array and a k + 1 stack of Open entries with make_unique_for_overwrite. All of this is freed when the call returns. In find_peaks the whole chain runs again for every stretch between NaNs. On a long trace these buffers are large, so every call maps fresh pages and touches them for the first time. That page faulting is the cost I want gone. The arithmetic itself is not the problem.

I want the buffers to outlive a call, so I am adding a Workspace that holds the turning points, the valley lows, the bases, continues_as and the stack. A function-local thread_local instance is reached through workspace(). Open moves out of prominence_bases to namespace scope so the workspace can hold a vector of it. The helpers stop returning values and fill references instead. find_turning_points first clears maxima and minima and resets flat, so nothing from an earlier signal leaks through, including the early return for fewer than three samples. The others resize their vectors and overwrite every slot they read.

The code suggests two other routes. One is a caller-owned workspace passed through find_peaks, but that changes the public signature for every caller. The other is reserving more carefully inside each call, but memory obtained per call still faults in fresh. A thread_local keeps the interface untouched and keeps threads from sharing buffers. The price is that each thread holds on to buffers as large as the longest signal it has searched. I accept that for a numeric library working on traces. With the unique arrays gone, the include of <memory> is no longer needed.

Some details need care. Resizing a vector that already holds data leaves stale values in the slots. That is fine only because every helper writes before it reads: turning points are written ahead of the counts and then trimmed, each valley slot is assigned, and bases.left and bases.right are assigned for each maximum before any read. Growing the stack vector value-initialises the new Open entries, unlike make_unique_for_overwrite, but this only happens when the buffer grows. valley_lows_from_minima used to hand the same vector to both sides, so for_right must now be copied from for_left. local_maxima shares the same workspace and returns a copy of turns.maxima, so the caller never holds a reference into the kept buffer. find_peaks does not call back into itself while holding references into the workspace, so the reuse within one thread is safe. The Peaks result is still allocated per call, which is correct because it is returned.

Elsewhere, the find_peaks prominence benchmark is leaving the file it lives in, together with the savgol and baseline ones. Whether it is kept elsewhere still needs a look, since it is the obvious way to check this improvement.

Tests should pin down that results do not depend on what came before. Run a long signal and then a short one. Switch between flat-containing and strictly varying signals so that both valley paths run on reused buffers. Include signals with NaN stretches, call local_maxima between find_peaks calls, and try signals of fewer than three samples. The peaks, bases and prominences should match fresh-state expectations each time. A multi-threaded run on different signals should also give each thread its own correct answer.